The global shortcut tests cover the same ground several times. One test checks that a trusted setup installs the keys once. A second walks from untrusted to trusted and repeats most of that. A data-driven refusal test has one row that is just a subset of its other row. Other test files in the suite have the same kind of overlap. I want these tests trimmed so that each behaviour is pinned once, and nothing real is lost: the permission message, single installation, and one message per refused combination. A leaner suite is easier to read and cheaper to keep up.

Today `installsOnce` marks the permissions as trusted first, then calls `setupGlobalShortcut` twice and expects a single install and no output. `untrustedThenTrusted` begins untrusted and stores the "Accessibility permission not granted yet." line and the zero install count in locals. It then trusts, calls setup once more, and expects one install and silence. The second test therefore already contains the first test's trusted path, apart from the repeated call. `refusals` runs over two data rows. One row refuses only Ctrl+Shift+1 and the other refuses both combinations, calling setup twice each time. The single-refusal row adds nothing beyond what the two-refusal row already checks.

I plan to fold the untrusted-then-trusted walk into one test, `installsOnceTrusted`. It calls setup while untrusted and checks the permission line and zero installs right there, with no locals needed. It then trusts and calls setup twice, keeping the existing checks of one install and no further output. That one body covers the message, the refusal to install without trust, and idempotence once trusted. I choose this over keeping two tests because the old pair's trusted paths differed only by one extra setup call.

For refusals I drop the `_data` table and keep only the both-refused case, written inline. It refuses `TakeScreenshot` and `ToggleStack` with the same reason and calls setup twice. It expects exactly the two "Could not take Ctrl+Shift+N: another program holds it." lines, in that order, plus one install. This still pins that each refused combination is reported once and not again on the repeat call, and that a partial failure does not lead to a second install attempt. The `QStringList` braces contain a comma, so the expected value needs extra parentheses inside `QCOMPARE`.

The edge that matters is the repeat call after trust. If the repeat were dropped, a setup that reinstalls every time would go unnoticed, so both merged tests must keep calling setup twice. The other test files get the same treatment:
- the permission table becomes a small row helper with fewer rows;
- the overlay geometry keeps only the tricky negative-origin screen;
- the menu test checks the shortcut sequence and the later-turn capture in one body;
- the command-line error-naming check moves into the data-driven test as the `--frobnicate` row.